The tests for Reckoned check that roots and quotients carry an error bound, but nothing pins down how sums, differences and products combine their operands' bounds. Nor does anything pin down whether MayBeZero on a result respects those combined bounds. I want a test that works a few cases out by hand and checks each value and bound against them. That way a regression in how bounds propagate is caught, rather than silently loosening or tightening the bounds later code relies on.

The existing test RootsAndQuotientsCarryTheBound only gives a loose upper limit on a quotient's error. Addition, subtraction, multiplication and the root of a plain Within value have no checks of their own against a hand-derived figure. Other code probably decides signs through MayBeZero on differences of products, so the propagated bound matters. It should be neither smaller than the true worst case nor far larger.

I mean to add one table-driven test over a = Within(2, 1e-3) and b = Within(3, 2e-3). The sum and difference should carry 3e-3. The product should carry 2·2e-3 + 3·1e-3 + 1e-3·2e-3 = 7.002e-3 about 6. Sqrt of Within(4, 1e-3) should carry about 1e-3/(2·sqrt(3.999)), roughly 2.5003e-4. I check each case between a low and a high limit, because the implementation may round the bound upward. So the high limits allow a relative slack of 1e-12 for the linear cases and a band up to 2.5004e-4 for the root. Each failure message in the table carries the case name. A table keeps the cases compact compared with separate tests. Last, I check MayBeZero on a·b − Exact(6.007), which should be true since the bound reaches it. I also check it on a·b − Exact(6.0071), which should be false, so the edge of the bound is pinned from both sides. This assumes Exact adds no error of its own, which I should confirm.